While the firmware image streams to the panel, the program's window freezes. It answers no input, cannot be closed, and the desktop may report it as not responding. The progress bar only repaints now and then. There is no percentage and no estimate of the time left. A termination signal arriving mid-stream kills the process with no record of how far the image got. A line that stops moving without hanging up goes unnoticed.

The window should stay responsive for the whole stream. The bar should show a percentage and the seconds remaining. Closing the window or receiving a signal should stop the stream cleanly, after the current line, and say so. A stalled line should be reported as lost.

Today StepStreaming purges the port, stops Timer1 and calls StreamImage on the GUI thread. StreamImage writes every byte of every line with CommWrite and waits for the line to drain. It then bumps the progress bar, repaints it at most every kProgressRepaintMs, and sleeps until the kLinePause deadline. No events are handled for the length of the image, so the window is dead to the desktop. Only after the loop returns does Timer1 start again, and TimeOutRX is then armed with the full verdict second. The identification read in PulsanteClick blocks the same way for about two seconds.

My plan is to put the stream on the worker thread and let Timer1 keep ticking. The per-line loop moves out into StreamImageLines, and it must keep the rule that the pause is seen on the wire after the drain. That loop reports through a StreamControl: an atomic count of lines sent and a stop flag. A tick in the Streaming state then only copies linesSent into the bar. It computes the percentage in 64-bit so a large line count cannot overflow, and estimates the seconds left from the elapsed time per line. The tick finishes the session once the worker says it is done. I prefer polling from the tick to a queued completion callback, because the state machine already steps on Timer1 and the bar needs refreshing anyway.

While the worker owns SessionPort and ImageFile_, the GUI thread must not touch them. So the Streaming case skips LineLost(), and the stream reports a lost line itself. The port and language menus are held, and the image is reopened on the worker, at its start, rather than on the GUI thread. If no thread can be had, I run the same lambda inline and finish at once. That blocks the window as before but still completes. FinishStreaming joins the worker before reading m_streamResult. A failure reported by the worker overrides the result and becomes the logged reason. The verdict wait is now counted from m_streamFinished, the moment the last line went out, and clamped at zero. A late tick therefore does not stretch the loader's second.

Stopping becomes a real outcome. RequestStop records an exit code and who asked, then sets the flag, once and only while streaming. The stream ends with Stopped after the line in flight. The log says "The update was stopped … after N of M lines". Like a lost line or an unreadable image, a stop can never report success, because the panel holds a partial image. When the stop carries a non-zero exit code, I also print the reason to stderr, since a signal may come from a terminal. Then I emit QuitRequested. The close event and the signal handler go through this path.

Outside streaming, LineLost switches from CommHungUp to CommLineLost, so a port that has moved nothing for kStallLimit counts as lost too. Its message names the stall in seconds, and a hang-up keeps its old wording. StreamImage and its enum leave the window class. StreamResult now comes from the stream's header, with Stopped added.

Tests on the offscreen platform should pin down several things. The bar ends at ImageLineCount, and the state reaches AwaitVerdict with TimeOutRX armed for no more than the verdict second. A stop request mid-stream logs the stopped reason with the line counts, ends the session and emits QuitRequested with the given code. A zero code must not emit QuitRequested. A stop outside streaming must do nothing. A worker failure must end the session with its reason. The stall message should appear when the port reports a stall.